The program's language handling is a hard-wired French/English boolean. Database, introduction, help file, language list and every message table branch on "is it French?". Adding a third language would mean touching each of those places. Language choice should come from one description of the supported languages, so the splash screen and the other forms pick their texts from the stored language itself.

In CopyrightForm::setSplashTexts the splash captions and the accessible names come from Messages::in and Messages::accessible. Both are given Donnee::isFrench(langue), which reduces the language string to a yes/no. That is the root of the problem: every caller collapses the language to a boolean, and anything that is not French silently falls back to English. The other forms (LireSylveForm, LanguageForm, ImprimeRForm, the error and lock reports) are moving to a language identifier taken from a central Languages description. In those forms the database, intro, help and combo entries come from that description rather than from ternaries. This file has to follow, passing Languages::of(langue) to both calls.

Once the message lookups take a language id, the remaining boolean calls would no longer compile. I keep the string parameter because the splash is fed the raw stored language. How Languages::of maps an empty or unknown string still needs checking. The lock report's fallback relies on Languages::of(QString()), so that mapping decides what a fresh install shows. A test should pin down that "Français" gives the French splash texts, that "English" gives the English ones, and what an empty string yields.